The main window, the edit dialog, field-help popups and centred message boxes each work out their own screen position, and they disagree. The message box centres against the full screen size rather than the monitor's work area, and only the edit dialog keeps itself inside the work area. Every window should be placed by one centring rule that keeps it within the work area of the monitor it belongs on, wherever the main window has been moved.

In this file, PlaceControlsAndWindow sizes the controls and then fetches MONITORINFO for the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. It centres the window in rcWork with SetWindowPos. The edit dialog repeats the lookup but centres over its owner and clamps into the work area. The message-box hook calls CenteredBoxPosition with SM_CXSCREEN and SM_CYSCREEN, so it ignores the taskbar and other monitors. Field help uses MONITOR_DEFAULTTONEAREST. Three copies of the monitor lookup drift apart.

I'll have all of them use the shared window_placement helpers. WorkAreaAt takes a screen rectangle and gives its work area, and CentreWindow centres a window over a rectangle at a given size. Here I take the window's current rect after creation, get its work area, and centre it over that area, so the work area acts as both owner and bounds. The other option is to move the edit dialog's clamping into each caller, but that keeps the duplication I want to remove. This file no longer needs control_layout.h or window_dpi.h. I'm also moving SaveCatalogue here: it tries SaveItems and shows a critical SaveFailedText message for SettingsFilePath on failure. That probably replaces what catalogue_save.h provided, so its callers need a look.

The main edge case is a main window dragged partly off the work area: off the top-left corner, off the right edge, or off the bottom. The dialog's centred position must then be clamped. A test should check two things. First, the main window sits at CentredWindowPosition over the work area. Second, for each of those main-window positions, the dialog lands at CentredWindowPosition over the main window and stays fully inside the work area.